When the program gets a termination signal, forms that are open or about to open do not end on their own. There is no one to answer them, so the program can hang. Long jobs can also be cut off mid-step, for example a device left in its boot loader during a firmware write. Every form should close by itself on a signal. Forms doing work that must not be interrupted should finish that step first and then close.

The ModalForm header has ShowModal, which just runs the form's loop, and CloseButtonClick, which by default closes with Cancel (2). Nothing gives a form a general way to react to a termination signal. The search dialog had its own bool AbortThen taking a callback. That was a one-off, and the firmware and meter forms probably had nothing. I want one virtual hook on the base class, EndOnSignal. By default it closes with Cancel. Forms whose work must not be cut short override it: the search aborts its pass and closes with OK when the walk ends, and the upgrade forms finish the current firmware before closing. ShowModal should return Cancel without opening when termination has already been requested. That means it needs the platform termination check, and the pop-up helper should behave the same way.

Edge cases matter. A signal can arrive between two timer ticks, while a firmware is being written, or after the list has already ended (OK shown). In that last case the form should simply close. A test should pin down that ShowModal gives 2 after a signal, and that the base EndOnSignal sets Cancel. It should also check that the search closes only after its last report, and that an upgrade form starts no further firmware after a signal.